Saving a workbook as XLSX hands the target path straight to libzip, which does its own file handling outside our platform layer. Every other writer now creates the file, or empties the one already reserved for it, without following a link and without losing the existing file's protection. The XLSX writer should behave the same way: refuse links and non-regular files, keep an existing file's permissions, and report system errors such as a full disk with their real cause. A failed write should not leave a partial workbook behind.

Right now `WriteXlsx` builds every package part as a string and then calls `zip_open` on `platform::LongPathForm(path)` with `ZIP_CREATE | ZIP_TRUNCATE`. It adds each part through `zip_source_buffer` and lets `zip_close` write the file. libzip therefore decides how the file at `path` comes into being. It probably writes a temporary file and puts it in place of the target, which gives a new file rather than reusing the one there. That does not go through `platform::CreateForWriting`, which now opens with `O_NOFOLLOW` on POSIX and `FILE_FLAG_OPEN_REPARSE_POINT` on Windows, refuses anything that is not a regular file, and truncates an existing file only after checking it. So the XLSX path is the odd one out. When `zip_close` fails, the current code pulls a system errno out of `zip_error_t` only when the error type is `ZIP_ET_SYS`, and then removes `path`.

My plan is to keep libzip for the archive format and take the file I/O away from it. I create an empty buffer source with `zip_source_buffer_create`, open it with `zip_open_from_source` and `ZIP_TRUNCATE`, and call `zip_source_keep` so the source survives `zip_close`. Closing fills the buffer. I then open the source, read it out in 64 KiB pieces into a string, and write that string through `platform::CreateForWriting(path, Create::Truncate, 0666, f)`, `platform::Write` and `platform::Close`.

I could instead give libzip a custom source that writes to our handle. That means implementing libzip's whole write protocol, including begin/commit/rollback, for little benefit, because workbooks fit comfortably in memory. The cost is memory: the archive is held twice for a moment, once in the buffer source and once in `bytes`, which I accept.

The error paths need care. If the buffer or archive cannot be made, I free the source if it exists, finish the `zip_error_t`, and throw `CannotWriteFile`. Once the source is kept, every later failure path must call `zip_source_free(archive)`. That covers a failed `zip_file_add`, a failed `zip_close`, and the read-back. A failed `zip_close` no longer removes `path`, since nothing has touched the disk yet, and it no longer carries a system code. A read that ends with a negative count marks the archive as not made. If `CreateForWriting` fails, I throw `CannotCreateFile` with its errno and do not remove anything, because the file may not be ours. If `Write` or `Close` fails, I keep the first error, remove the file, and include `platform::ErrorText(e)` and the code in the message. The Windows long-path handling now has to come from `CreateForWriting`'s own path conversion. It probably does, but that needs a look.

Tests should pin down several cases. Saving over a symbolic link fails with `CannotCreateFile` and leaves the link and its target untouched. Saving to a FIFO fails at once instead of hanging. Overwriting an existing workbook keeps its mode bits. A successful save produces a zip that libzip can open, with `[Content_Types].xml` and `_rels/.rels` present. A write failure, for example on a full filesystem where one can be simulated, reports the system's errno and leaves no file at `path`.